The questions that must be answered by their buttons, such as the unsaved-changes question and the overwrite question, are meant to ask the window manager for a title bar with no close button. When one of them is shown while a window owns it, the close button comes back. Users then see a button that promises a way out the question does not offer. The box should ask for no close button whether or not it has an owner.

QuestionBox's constructor strips Qt::WindowCloseButtonHint and adds CustomizeWindowHint and WindowTitleHint when the box is a question. When messageOwner is set, the caller later calls setWindowModality(Qt::NonModal), because a message box is modal unless told otherwise and we want only the owner held. As I understand it, setting the modality again gives the widget back the toolkit's window flags, so the flags chosen in the constructor are lost, and only in the owned case. The box without an owner goes straight to exec() and keeps them. When a window is in front, this also happens after box.winId() has created the native window, so the flags the platform window receives are probably the reset ones.

I could set the flags again after changing the modality, but that splits one concern across two places and is easy to break. Instead I'll pass the modality into the constructor and set it before the flags: NonModal when there is an owner, ApplicationModal otherwise, which keeps the no-owner path as it is. That means working out `owner` earlier, before the box is built. The comment about being held by the owner alone moves with it. The later call to setWindowModality goes, and the rest of the owned path (disabling the owner, the local event loop) stays. Tests for both questions should check the flags on the box's windowHandle(), falling back to windowFlags(): CustomizeWindowHint and WindowTitleHint set, WindowCloseButtonHint clear. The existing tests for Escape and close events still apply.